The company record form reacts to focus leaving four of its fields: the company code, NIP, city and postal code. Today it does this with a hand-written event filter, and other record forms repeat the same pattern with small differences. For example, some wrap the handler in Bezpiecznie and some do not. The firm form should run the same exit handlers, with the same error handling, as the other forms. Fixing how focus-leaving is detected should then be done once rather than in every form. Users should see no change in when the checks run.

At present TFormFirma installs itself as an event filter on DBEditKodFirmy, DBEditNip, DBEditMiasto and DBEditKodPocztowy. Its eventFilter override catches QEvent::FocusOut and matches the sender against each edit. It runs the matching handler (DBEditKodFirmyExit, DBEditNipExit, DBEditMiastoExit or DBEditKodPocztowyExit) inside Bezpiecznie, then passes the event to RecordWindow::eventFilter. The preferences, device and ID-card forms, and the NIP watcher in the shared list code, each have their own copy of this. They differ: the ID-card form calls DataOtrzymExit without Bezpiecznie.

I want each form to register a callback per widget with list::whenFocusLeaves, declared in shell/list/FocusLeave.h, which I am converting the other forms to as well. Keeping a per-form eventFilter with a cleaner dispatch table would still leave every form deciding for itself what counts as leaving and whether errors are caught. Since the old code wrapped every handler in Bezpiecznie and the new lambdas call the handlers directly, the helper has to give the same protection. Otherwise an exception from a lookup would escape the event loop. I need to confirm that in the helper. Once the four registrations replace the filter, TFormFirma no longer needs its eventFilter override. Its declaration in the header, and any QEvent include used only for it, should go too. RecordWindow::eventFilter then handles all other events as before.

A test should focus each of the four edits, move focus away, and check that the matching handler runs once per focus loss and only for that edit. It should also check that a handler that throws does not take down the form. The NIP edit is also watched by list::watchNip, so leaving it should still both run DBEditNipExit and show the bad-NIP balloon.